The two update commands (the plain update and the CSV-base update) each repeat the same opening steps: ask for the server's EXPORT file, check it, open the registry, log it and load the accounts. The copies already differ in how they handle the chosen path. Both commands should behave the same way, from one place.

Today miseAjour_M_Click calls rechercher_Click, keeps s.win.commonDialogFileName as is, and trims it only to test for emptiness. The untrimmed path then goes to exportReadable and LoadExport. msjcmptcsv_m_Click trims the path once and uses the trimmed value everywhere. After that, both run the same sequence: endEarly on a cancelled dialog, the readability check, vandrel::creationCarnet, currentTime() put at the head of the log box and the "Traitement du fichier EXPORT....." line added at its end, a redraw, then LoadExport(s, path, false). Because the code is duplicated, the two already drift on trimming.

I'll move the sequence into the shared job-steps unit as one function that returns false when the job has to stop. It uses the trimmed path, so the plain update will now pass a path without surrounding spaces. That is a small behaviour change I accept. The unit needs to include the export reader and shell headers. The remark that UpdateMode stays set until the next job stays at the call site. A test should check that a blank or all-space dialog result ends the job early and loads nothing, that an unreadable file stops both commands, and that a path with spaces around it loads in both.